Painting the editing surface keeps a second bitmap as large as the whole page just to hold the inverted selection marks. On large pages that doubles memory. The marks and the rubber band should look exactly as they do now, without needing a page-sized copy.

Today PaintBoxPaint resizes FMarks to the full page size W×H. For each dirty rectangle it copies the page's pixels into that bitmap. It then draws the selection frames and the dotted band over the whole copy in page coordinates and shows it. On a wide page that is a second page-sized 32-bit bitmap. I want to copy each dirty rectangle in horizontal strips of roughly (1 << 20) / W rows. I will grow FMarks only to the largest strip seen so far. Each strip is drawn and then sent with PaintBox->CopyFromBitmap at its page offset.

For that, the mark drawing has to move out into PaintMarks. It takes an origin (ox, oy) and a clip area in canvas pixels. Objects whose bounds plus 3 pixels miss the strip are skipped. The band needs the most care. Its dotted edges must stay in phase across strip boundaries. I still need to check how the dot pattern starts when a line is drawn at an offset. A test should select objects on a 4000-pixel-wide page and check that the screen matches the expected result and that the page is untouched. It should also drag a band across strips and count dotted pixels along one edge.